Creating a COM object through Make currently hands back a bare pointer that holds no reference. Every caller then has to remember to AddRef before giving the object away, and the plugin entry point, benchmarks, fuzzer and tests all repeat that step. If a caller forgets, or something goes wrong between construction and the AddRef, the object leaks or is destroyed while still in use. Make should hand out the object's first reference already owned, so each caller decides explicitly whether to keep that reference or pass it on.

Right now the target setup in this test fixture takes a raw TCountedPlugin or TCountedVisualization from Make and stores it in target.Object. For the Slots kinds it grabs Interface() and calls AddRef itself. For the Unknown kinds it relies on QueryInterface for IID_IUnknown to create the only reference. DrawOnThisThread follows the same pattern with a manual slots->AddRef(). Because Make now returns an owning handle that carries the construction reference, each of these sites has to change, or the counts will be off by one and the Destroyed checks will fail.

In the Slots branches I hand the handle's reference to the target with Detach()->Interface(), so the interface ends up with exactly one reference, the same as before. In the Unknown branches I keep the handle alive through the QueryInterface call and let it release when the block ends. The reference from QueryInterface then becomes the target's only one, which also matches the old count. target.Object uses Get() in both cases. If QueryInterface fails, the handle still drops its reference, so the object is freed rather than leaked, and Destroyed should reflect that. A comment saying where the owner's reference ends up makes this easier to follow. DrawOnThisThread detaches and drops its AddRef, since its later Release calls still balance.

Every other caller needs the same treatment. That covers the plugin header export, the fuzzer, the benchmarks and the fixtures. Fixtures that wrap the interface in rtl::TComPtr should adopt the reference with Attach instead of constructing from the pointer, which probably adds one. The tests should pin down that each target starts with a reference count of 1, and that releasing it destroys the object exactly once.